Two problems show up in the monitoring mail bodies. For QZ828 pulse channels, the current-readings mail gives the interval after "pulse/" from the unit's settings, not from the interval the reading itself reports. So the mail can disagree with the current-readings document for the same reading. Separately, when an attachment list holds a file path that the ANSI code page cannot represent, the list is written anyway. The path comes out altered and names some other file. Mails should match the document, and a list that cannot be written correctly should be refused with a notice that names the path and gives the reason.

`ChannelText` handles QZ828 channel types 77 and 78 by calling `FormatPulseValue` with `&c.unit`, so the "pulse/" interval comes from that unit's `interval2` setting. The current-readings document gets its interval from the reading's own `format1.intervalCode`, now through `QZ828IntervalSeconds`. When the unit is configured for one interval and records at another, the two outputs disagree. `c.unit` is const and is shared settings data, so I won't write to it. Instead I'll make a local copy of the `RemoteUnitInfo`, set its `interval2` from `QZ828IntervalSeconds(c.reading.format1.intervalCode)`, and pass that copy in. Using the same helper as the document keeps the two in agreement by construction. I still need to check what that helper returns for unusual codes such as 0, so the mail doesn't print a nonsense interval. The mail-body loop also has to walk `settings.Groups()`, because the group list is now reached through that accessor.

`WriteMailLines` appends every line plus a newline and hands the result to `WriteTextFile`. Since the file is written as ANSI, any character the code page lacks is lost without warning, and the mailer would then attach the wrong file or one that doesn't exist. I'll run `AnsiRefusalReason` on each line. On the first line that fails, I'll add a notice built from `kAttachListRefused` with the path in native separators, followed by the reason, and return false before anything is written. I'd rather refuse the whole list than skip the bad line: a partial list would send a mail that is quietly missing an attachment. This matches how send-fail entries and the current-values document now treat unrepresentable text. The callers of `WriteMailLines` still need a look to confirm they treat false as "don't send".

Tests should pin down these cases. A QZ828 pulse reading whose interval code differs from the unit's `interval2` should produce mail text with the reading's interval. `WriteMailLines` with one non-ANSI path should return false, leave no file behind, and post exactly one notice containing that path. An empty target path should still return false. Lists that are all ANSI should be written exactly as before.